Today a dictionary can only be added through "Woordenboek toevoegen..." and its file dialog. Users expect to drag a dictd, StarDict or DSL file from their file manager onto the main window and have it added the same way, under the name the book gives itself. A drop should ask no questions, and a file that is not a dictionary should be refused.

At the moment actAddDictionaryExecute gets a TDictionaryChoice from AskForDictionary. It then builds the TDictionaryImport inline, connects Finished to DictionaryImported, and refreshes the command. A drop needs exactly that sequence with a choice built without a dialog. So I'm moving the sequence into a StartImport(const TDictionaryChoice &) member that both paths call. The header only needs a forward declaration of TDictionaryChoice. I'm overriding dragEnterEvent and dropEvent rather than installing an event filter, because the window is the drop target. A drop asks nothing, so the choice gets an empty DisplayName, which probably makes the book keep its own name. That still needs a check on the import side.

Both events must refuse while an import is running (m_import) or when there are no Books. A shared helper takes the first local URL whose name passes a new IsDictionaryFile and ignores everything else. Widgets normally need setAcceptDrops to receive these events, and whether the window already sets it still needs a look. The test should drop a non-dictionary file and expect rejection. It should then drop a DSL book with no dialog answer prepared and check that it joins under its #NAME and is searchable.